When a unit's name goes out in a bus frame, the ten name characters are currently copied raw. A short name leaves NULs, or whatever sits after its terminator, in the frame, and characters the texts may not hold slip through. The frame's name field should always hold exactly ten printable characters, with a short name padded out with blanks, so that every receiver sees a clean, fixed-width name.

Right now Copy_Unit_Name filters a requested name. It stops at the NUL, takes at most NAME_CHARS characters, and turns anything Is_Allowed_Char rejects, or a line break, into a blank. The stored name is NUL-padded by its memset. Copy_Name then does a plain memcpy of NAME_CHARS bytes into the frame and terminates it. A short stored name like "Door" therefore reaches the bus as "Door" plus NULs. Any name that reaches Copy_Name without going through the filter also carries control characters straight into the frame.

I'll pull the per-character rule out into a small helper so both copies apply the same test. Copy_Unit_Name keeps its behaviour: stop at the NUL, leave NUL padding, because the stored name stays a C string like "Row 7". Copy_Name walks all NAME_CHARS positions. Once it meets a NUL it writes blanks for the rest, and it never reads past the terminator. Before that point it filters each character. A full ten-character name comes through unchanged apart from filtering. An empty name becomes ten blanks.

The tests should check two things. A tab in the request gives "Row 7" in the status and "Row 7     " in the command. The existing "Door" expectation becomes "Door      ".